Article downloads are slow over high-latency links. Each article is requested only after the previous one has fully arrived, so every article waits out a full round trip. I want the next article that will be fetched to be requested early, so the server is already sending it while the current one is handled.

Right now ArticleStep::run sends session_.get_article(h.number) and then blocks in session_.wait(StateGetArticle). The request for the next article only goes out after this one is saved, and after the header loop has examined the next overview line. That leaves the connection idle for a round trip on every article. I plan to give run an extra `next` argument, defaulting to -1 for "none". Right after get_article, if `next` is non-negative and the session is still in StateGetArticle, run will call a new Session::prefetch_article(next). I check the state first because I don't want the hint sent when the article request never got started.

Working out `next` is the caller's job. It has to predict acceptance without side effects, so HeaderStep needs a pure would_accept that shares its parse and judge logic with examine. That way no status lines or counters appear twice. The prediction can turn out wrong, for example when saving the current article creates a duplicate name. In that case the prefetched reply just goes unused. A test should check that the article after an accepted one is requested before the first reply is consumed, and that a stale prefetch reply is never taken for a later get_article.